The README has a recipe for making one video per song of an album with GNU parallel, but no test runs it. Nothing checks that rendering several songs at once this way works or gives each song a correct video. The recipe should be run in the tests like the other parallel and ssh recipes, so that it cannot quietly break.

The test GnuParallelMakesThePartsHereAndOverSsh already runs the README's recipes. It renders the parts with GNU parallel on this machine and joins them, then does the same over ssh to two logins on a local server. The album recipe sits between those two in the README, but nothing exercises it. I am putting it in the same test, after the local join and before the ssh server starts, so it reuses dir, sh, studioPath and the probe helper. I also reword the comment above the test so it lists all three recipes.

The test writes two songs with writeSong, first.wav with 2 and second.wav with 3. It runs parallel with the render command, using {} for the input and {.}.mp4 for the output, at --size 160x96 with -q, over both files. Each output then gets probed for nb_read_frames. I expect "60\n" and "90\n", which probably means 30 frames per second of song. That pins down that each song gets its own file, named by {.}, and that each video is as long as its own song. Exit status 0 is asserted with the shell output attached so a failure says why.